Restoring a large saved download queue at startup is very slow. Appending ten thousand jobs takes seconds because duplicate detection is quadratic. Appending many jobs at once should stay fast while still skipping null jobs and any job whose id is already queued or repeated in the batch.

Today DownloadQueue::append walks the incoming list and, for each job, calls findJob against m_jobs and again against the growing fresh list. Both are linear scans, so a batch of n jobs onto a queue of m costs roughly n·(m+n) comparisons. That is fine when jobs are added a few at a time. Now the application restores unfinished jobs across restarts, keeping their old ids, so append gets called with thousands at once and the cost shows.

I'll collect every id in one QSet<QUuid>, seed it from m_jobs, and reserve room for both sizes. Each incoming job then does a single contains and insert. Null jobs are still skipped, and so are repeats inside the batch, since their ids enter the set as they're accepted. Order of fresh stays the input order. I'll keep findJob for the other callers rather than reworking them, and I'll reserve fresh up front. A test should pin down dedup against both existing jobs and within-batch duplicates, null skipping, preserved order, and the empty-result early return.